Everything in the code generator currently sits in one flat `codegen` namespace: the data model (dialects, code forms, message parts, style choices), the VB reader, the writer and the source scanning. That makes it hard to see which layer a name belongs to or which depends on which. The code should be split into namespaces that reflect these layers under a single project namespace. Callers such as the code box menu should keep working exactly as before.

Right now the code box menu imports `CodeForm` and `Dialect` from `codegen` through using-declarations. It emits `takeOverRequested` with `codegen::VbReading` values and labels its dialect actions with `codegen::dialectTitle`. The core is being split into `quillon::model` for the shared types and helpers such as `dialectTitle`, `computeStyleFlags` and the dialect and form enums. `quillon::frontend` gets the VB reader, which covers `VbReading`, `readMsgBox` and `dialectOfCode`. `quillon::writer` gets the formatter, and `quillon::sources` gets file-level scanning. Since `codegen` goes away, this file has to follow.

I could put namespace aliases or a blanket using-directive in this file to keep the diff small. I'd rather spell out the new qualified names, because the point of the split is that a reader can tell at each use which layer a name comes from. The two using-declarations stay so that the many `CodeForm::` and `Dialect` uses in the menu still read compactly, and they now point at `quillon::model`. The header has to change the same way, since the signatures of `form`, `dialect`, `setDialect`, the private helpers and the `takeOverRequested` signal are all written with `codegen::` today. The signal argument type must match between header and source for the connect lambdas to compile. Nothing changes at run time, so a successful build of the GUI, the CLI and the fuzzer, plus the existing menu tests passing unchanged, is the check I care about.